The per-menu files of generic command records (VLAN, SNMP V3, Security Management, Single IP and others) do not yet say everything the generic view needs. A page records its descriptor table, list kind and index lengths, but not how rows are created or destroyed. The window-size tweak sits in a fixed four-slot tuple whose slots are not self-explanatory. I want each command's record to state its title, layout, lists, row-status handling, field formats and size adjustments in one readable place, so that adding or checking a command means reading its record, not cross-referencing other code.

Today this file builds one GenericCommand per VLAN command. Each record holds the menu path, a title string, two booleans, a pointer to a GenericPage array and a size block such as {{}, {SizeStep::Set, 450, true}, {}, false}, followed by CommandExtra::None. Each GenericPage carries a label, the descriptor table, the list kind (MVT_UMV or MVT_FMV here), an index length, a -1 and an empty format slot. The page arrays have no terminator, so their length probably comes from the array type where the pointer decays. The size block is positional: only the second of its four slots is ever filled, and nothing in it says that this slot means "set the height".

The trouble is that the record cannot say what the generic view really needs. The SNMP V3 tables Target Address Table and Target Parameters have a Row Status column, but a page has no place for the values that create or destroy a row. Field formats are a bare NvFieldFormatEntry array with no end marker. I am moving every menu file to one Catalogue.h vocabulary. A CatalogueEntry holds the path, the boolean that stays per command, the CommandExtra, and a nested spec. That spec carries the title, a GenericLayout, the list array and a list of size operations. Each GenericListSpec names its descriptor table, list kind, index length, the -1 field, the row-status create and destroy values, and a format table.

I prefer an explicit list of size operations such as {GenericSizeOp::SetHeight, 450, true} over keeping the four-slot tuple. A command then lists only the adjustments it actually makes. Commands like Port Table or Filtering Database just omit the list instead of spelling out empty slots. I also prefer terminated arrays, an empty {} for lists and {-1, nullptr} for formats, over relying on array sizes. Once the arrays are reached through plain pointers inside nested aggregates, a sentinel is the only length the consumer can rely on. The old second boolean is false for every VLAN command, and the VLAN pages are all tables, so I set GenericLayout::Table everywhere. I still need to confirm how that boolean maps onto the layout enum in the other menus. The trailing false in the old size block has no direct counterpart, so I must check that the default of the new spec means the same thing.

There are edge cases in the mapping. Unicast Forwarding Information has a null title, and that null must carry over, not become an empty string. The first boolean differs between commands (true for Regenerated User Priorities, Port Outbound Access Priorities, Port Table, Port Overflow and Filtering Information), so each value has to move across unchanged. No VLAN list has a row-status column, so every create, destroy and format pointer here is nullptr. The index lengths of 1 and 2 and the -1 stay exactly as they are.

Other code has to change with this. Every menu file moves to the new types. Tables with Row Status, such as the SNMP V3 target tables, get kRowStatusCreate and kRowStatusDestroy. Format tables gain their terminator. vlanCommands() and its siblings must return std::span<const CatalogueEntry>, and whatever consumes them, probably the generic command dispatcher and the window-sizing code, has to read the nested spec and walk the sentinel-terminated arrays.

A test should walk every catalogue entry and check three things. Each list array ends with an entry whose descriptor table is null. Each format array ends at index -1. Any descriptor table with a Row Status column has non-null create and destroy values. For VLAN it should also pin down details. Five of the nine commands, the four 802.1P priority-information ones and Unicast Forwarding Information, resolve to a height of 450. The others have no size operations. Titles and the per-command boolean should match their earlier values.